When a parameterized command-line test case fails or is listed, the test output shows the case as an unreadable dump of raw bytes. It should instead show the miner invocation as a readable command line, with very long arguments shortened, so failures are easy to identify.

The test file declares a CommandLineCase struct holding args plus expected out and err strings, and a kCases table of such cases. This is probably fed to a value-parameterized test. With no printer defined for the struct, the framework falls back to printing the object's bytes, which tells a reader nothing about which case broke. The fix is a PrintTo overload next to the struct, in the same namespace so lookup finds it. It writes "qor-pool-miner" followed by each argument separated by spaces, which matches how a user would type the command.

Some arguments may be long, so anything over 40 characters is cut to its first 40 characters followed by "..." to keep listings on one line. I considered an operator<< instead, but that would affect every stream use. PrintTo changes only how test output shows the case. The printer needs std::ostream, so <ostream> has to be included. A check worth having is that a failing case's name shows the readable command line.